A frequency, Q or shelf slope that someone types, or that a file carries, becomes a table index by different rules depending on where it enters. Entry rows take the first table entry at or above the value. The filter import picks the nearest entry by log distance and judges "out of range" with half-step edges. The same number can therefore land on different indices. I want one snapping rule for entry rows, halvo-ctl set and the filter import, always kept within given limits. It should also report whether the value was really out of range or only rounded, so callers can warn honestly.

Today this file offers FreqToIndex and QToIndex, which return the first index whose value is at or above the argument, or the last index. It also holds ParseDecimal with its IsDigit helper. The entry-row code wraps the lookup itself. It clamps the double into a float through its own ToTableArgument, then calls ClampFreqIndex, or ClampQIndex versus ClampSlopeIndex. The filter mapping has its own NearestInTable, which searches for the minimum log distance and computes half-step edges at both ends. Two rules for one question is the real problem. Neither place can tell a caller, in a form the other shares, whether the result is a limit or an ordinary rounding.

I will put one snapping function per table next to the lookups, SnapToFreqTable and SnapToQTable. Each takes the value as a double plus lo and hi, defaulting to 1..kFreqIndexMax and 0..kQIndexMax. Each returns a small TableSnap with the index and a clamped flag. The index is the existing first-at-or-above lookup, clamped into lo..hi. I am not keeping the nearest-in-log search. It would change what every entry row already does, and it loops over the table on each call. The at-or-above rule is the one the lookups already document. The double-to-float guard moves here as TableArgument, so a typed 1e300 still reaches the table as a finite float.

The clamped flag needs care at both ends. Above the range it is set when the value exceeds at(hi), so a value exactly on the top entry is not clamped. A value between at(hi) and the next entry is clamped, because the lookup would have gone past hi. Below the range, rounding up to at(lo) is legitimate for up to one table step: the boundary is low·(low/at(lo+1)), and anything under that is flagged. When hi equals lo there is no step to measure, so the boundary falls back to at(lo) itself. That fallback also keeps me from reading lo+1 past a one-entry range.

ParseDecimal moves out to a shared number reader, which the import's Number now uses through ReadDecimal. Its strict grammar, with no inf, nan or hex, must survive the move. The header has to include that reader so existing ParseDecimal callers keep compiling, and its summary comment needs updating. The entry-row callers become one-liners. The slope case passes kSlopeIndexMax as hi instead of calling ClampSlopeIndex. The filter mapping, halvo-ctl set and their tests probably need a look, since results there may shift from nearest to at-or-above.

Tests should pin down several cases: a value exactly on an entry, a value just above at(hi) both inside and outside the table, and a value just under at(lo) but within one step (not clamped). They also need a value below that step (clamped), the hi equals lo case, the slope upper limit, and a huge finite input going through the float guard.